The daemon's options can only be validated by starting the daemon. An init script that launches it where nobody sees stderr cannot verify an allow list beforehand. It needs a way to check the options only: exit 0 if they are well-formed, or print the usual one-line error and exit with the usage code, without writing any file or binding the port.

Today main hands argc and argv straight to ParseDaemonOptions. On failure it prints "app-kip-param: " plus the error and returns kExitUsage, and that happens before any file is written or the port is bound. On success it goes on to InstallSignalHandlers and starts serving. So a correct list can't be confirmed without the daemon actually running. I'll accept "--check" as the first argument. When it is there, I shift argv by one and reduce argc by one, so the parser sees the ordinary options. I'll return 0 right after a successful parse. Stripping the flag here, rather than teaching ParseDaemonOptions about it, keeps the parser focused on source lists. The failure path and its exit code also stay exactly as they are.

Edge case: "--check" is recognised only in the first position. Elsewhere the parser probably rejects it as unknown, which still fails loudly. The test needs to pin down that "--check --allow 10.0.0.1" prints nothing and leaves the DOR XML file unwritten.